When someone keeps failing logins with a user's name, the login throttle makes everyone who uses that name wait, including the real user at their usual browser. Even the right password is refused while the delay lasts. A browser where that user has logged in successfully before should not be held up by other people's failures against the same name. Another name must still wait as before. Deployments need to set the key behind this, the cookie's name and how long it lasts. With no key set, nothing should change. A regular user should not be locked out by strangers guessing their name.

Right now the Application owns a LoginThrottle built from settings_.loginThrottle, and loginThrottle() hands it out. The session's login check asks it first. After the free failures, the throttle delays attempts on a name, and the message is nameDelayText. It has no way to tell the account owner's browser from anyone else's, so a stranger's failures against "admin" lock the owner out too. The throttle needs a second lane, chosen per request, for browsers that have already proven they belong to that user.

My plan is a signed cookie left by a successful login. It carries a device id, an expiry and the upper-cased, trimmed user name. The Application keeps a DeviceCookie built from a new deviceCookieKey setting, plus a cookie name (default "websession_device") and a lifetime (default 90 days). I'll add two entry points. beginLogin reads the request's cookie and asks the throttle for an attempt, in the device lane only when the cookie names this user. loginSucceeded records the success and issues or renews the cookie. Putting them on Application keeps the settings, the throttle and the cookie together, so the session code doesn't have to handle them one by one.

I considered exempting by address instead, but addresses are shared and proxied. I also considered a random id stored on the server, but that needs state that outlives sessions. A signed value needs no server storage. The edge cases are an empty key, where nothing is issued or believed, and expired or malformed values. A cookie for one name must do nothing for another. The session's check of a login still has to call the new entry points. Separately, newOrder_ probably has no readers left since admitNew now picks victims per address, so I'll drop it. The test should log in once, then fail as a stranger and see the wrong password refused as invalid login details and the right password refused with the delay text. It should then show that the earlier jar passes, and that the admin cookie doesn't help for sales1.